The administrator's initial password is printed on the login dialog and logging in with it goes straight into the program. Its first login should require choosing a different password before continuing, and the hint should disappear once the initial password is no longer in use.

Today frmlogin builds the hint as a local QLabel, so this test has to search findChildren for a label with the right text. After loginCheck with the initial password, it expects loggedIn() to be true and no prompt at all. The dialog now has to stop at that point and open the change panel. It reports "首次使用初始密码登录，请设置新密码。" and waits for newPassword1 and newPassword2 to be confirmed with changeOk. Only after that is the login accepted.

To check the hint's visibility directly, I'll make hint a member and read its text and isHidden(). Scanning every label can't show that the label gets hidden. The test should pin down four things. The hint is visible beforehand. The first loginCheck leaves nobody logged in and logs exactly that one message. Entering "9137" twice and clicking changeOk logs the user in. Afterwards the hint is hidden. Cancelling, rejecting a blank or reused initial password, and pressing Enter to confirm the change belong in the broader tests elsewhere.